The canvas renderer tests carry more than they need to. One test only checks the size and a few pixels of the source pictures the renderer draws from, which the grid test already pins pixel by pixel for the line tiles. The grid test also reports failures through a hand-built counter and a long message that repeats every table field. The suite should be leaner and simpler to read, while a grid failure still says which table row and which pixel went wrong.

Today SourcePicturesHoldSwatchesAndLineTiles checks that renderer.colourStrip() is 2560 by 10, samples the corners of a few grey swatches, and checks that makeLinePatternPicture() is 36 by 32. Its own comment says the grid test pins the line tiles pixel by pixel, so that half is already covered through the canvas. The swatch half checks the layout of a private source picture rather than anything drawn, so I drop the whole test. I should still check whether the strip's colours reach a canvas assertion somewhere else, so that the grey values keep some coverage.

In GridFollowsTheScrollAndTheSettings, the loop keeps a `wrong` counter and calls ADD_FAILURE on the first mismatch, with the scroll, grid and pattern values spelled out by hand. I replace that with a SCOPED_TRACE giving the row index from `&t - table`, the same idiom the block tools test uses. I then compare each pixel with ASSERT_EQ and stream only x and y. The trace identifies the row, and the assertion prints the actual and expected pixels itself, so nothing useful is lost. There is one change in behaviour: ASSERT_EQ leaves the whole test on the first bad pixel. Later table rows and the final cellIs(63, 63, kWhite, kWhite) check then stop running, where before every row still ran. I accept that, because one wrong pixel already means the grid is broken. It also avoids flooding the log across 640 by 512 pixels.